The simulator charges nearly every instruction the same clock count: two clocks by default, four for any branch into cog memory, and a single fixed formula for branches into hub memory. Real instruction timings differ by opcode, by whether code runs from cog/LUT or from hub, and by whether a branch is taken, so cycle counts drift from hardware for any timing-sensitive program. I want each instruction's cost to follow its documented per-op timing in both execution modes, for taken and not-taken branches and returns. Ops that need the FIFO must still fault when run from hub.

Right now `step()` sets `m_cost = 2`, calls `execute(instr, op)`, and lets branches overwrite the cost through `branchCost`. That returns 4 for any target below 0x400, or 13 plus `Hub::slotWait` plus one clock for a target off a long boundary. The implicit return after a `_RET_` condition adds 2 in cog and `branchCost - 2` in hub, and the XBYTE path adds a hard 6. None of this depends on the op. A CALLD, a DJNZ and a RET all cost the same when taken, and a hub-exec ALU op costs the same as a cog one. The numbers are scattered literals, so they can't be checked against the documented sheet.

I want the timing to come from per-op tables: cog clocks and hub clocks for normal execution, plus cog-taken and hub-taken clocks for branches. These would probably be generated alongside the op table in the new exec header, since the table rows gain a `sheetClocks` field. `step()` seeds `m_cost` from `kCogClocks` or `kHubClocks` by whether `pc >= 0x400`. `branch` and `retTo` take the op so `branchCost` can pick the taken cost. I'm splitting the hub part into `hubBranchWait`, which is the slot wait plus the misalignment clock, so the implicit return can reuse it with its own `kRetCogClocks`/`kRetHubClocks` constants. XBYTE becomes `kXbyteClocks - kRetCogClocks`, because the return clocks are already counted in that path. The cancelled case, a failed condition or a SKIP, keeps its two clocks as a named constant.

I could have added the clock lookup inside the existing `execute` switch. Instead I'm replacing the switch with a member-function-pointer table built from `ops.inc`, with `execInvalid` in the trailing slot after the `ops.inc` entries. That makes hub exec a second table, derived at compile time from the cog one. Every op flagged in `kFifoInUseInHubExec` is swapped for `execFifoInHubExec`, so that fault is decided by one table instead of checks spread through the handlers. Every `exec##name` has to exist with a `bool(std::uint32_t)` signature, and the order in `ops.inc` must match `Op` exactly. Any mismatch would silently misdispatch, so I need to check that.

The op table's operand, flag and C/Z-rule columns are becoming enums (`OperandForm`, `FlagForm`, `CzRule`) in place of syntax strings. `traits()` therefore uses `hasImmS`/`hasImmD` and compares against `OperandForm::ImmD` for `dAlone` instead of searching for "{#}S". The `ptrS` trait, `sx`, `condMet` and the PTRA/PTRB constants leave this file. They probably move into the executor code, and I need to confirm every caller still resolves them. The unused instruction counter in the chip-level class goes too. The decode-round-trip test has to switch to the enum comparisons and print `sheetClocks` in its failure message instead of the operand string.

There are edge cases to watch. A branch with target exactly 0x400 is the first hub address and goes down the hub path. The "& 3" misalignment clock must apply to both branch and return costs. `m_cost` is assigned from the table before the handler runs, so a handler that branches replaces it with the taken cost rather than adding to it. The implicit return, by contrast, still adds to whatever the instruction cost.

For tests, I want a check that each table row's cog and hub clocks match its `sheetClocks` entry. I also want timed runs that pin down several cases: a not-taken versus taken conditional branch in cog and in hub, a `_RET_` return to cog and to an unaligned hub address, a cancelled instruction costing two clocks, and a FIFO-using op faulting only under hub exec.